In the actor parameters/functions page, a double-click and a right-click on a row should both edit exactly the row that was hit. Today the two paths are wired differently, and a double-click relies on whatever row is current instead of the row under the cursor. The two gestures should behave the same.

Right now `itemDoubleClicked` is connected straight to `EditEntry`, which ignores the item it is given and acts on the list's current item. The `customContextMenuRequested` handler is different: it looks up the item at the click point, makes it current, and only then calls `EditEntry`. So the double-click path trusts that the view has already moved the current item to the clicked row, while the right-click path sets it itself. I'll write one small lambda in the constructor that takes a `QTreeWidgetItem*`, does nothing for a null item, sets it current and calls `EditEntry`. Both signals will use it, with the context-menu handler passing `m_list->itemAt(at)`. That way a right-click on empty space still does nothing, and both gestures share one path. I'd rather do this than change `EditEntry`'s signature, because the Edit button also calls it and should keep working on the current row.

I'm also declaring the destructor `override` in the header and defaulting it in the source file. This probably keeps destruction in one translation unit where every member type is complete, but I still need to check which member needs it. A test should double-click a row that is not current and check that the edit opens for that row. It should also check that a right-click on empty space opens nothing.